For entries whose loss-of-lock indicator is negative, the wide (AVX-512) observation writer prints a digit after the phase field, while the ordinary writer prints a blank. Both paths should always produce identical files. Separately, clang builds warn about GCC-only diagnostic pragmas in this file, and those builds should compile cleanly.

Right now `SourcesOf` works out the loss-of-lock character on its own, taking `entry.lli[f] & 7` and printing a digit whenever that is nonzero. The scalar path's `LliCharacter` first maps any `lli` that is not positive to zero. So a negative value such as -1 masks to 7 and prints '7' in the wide form but a blank in the scalar form. I'll move that helper into the shared header as `LossOfLockCharacter` and call it from both `PutPhaseField` and `SourcesOf`. With one definition the two writers can't drift apart again, which is better than patching the mask in a second copy. In `SourcesOf` I cast the returned char to unsigned char before OR-ing it with 0x2000, so that a signed char can never sign-extend into the high byte. I'll also put the comment there in terms of why both bytes are stored together.

The `-Wmaybe-uninitialized` pragma is unknown to clang, so I'll wrap both ignores in `!defined(__clang__)`. Tests should run both writers on `lli` values -1, 0, 1, 7, 8 and 15 and check that they match: blank for -1, 0 and 8, and the digit for 1, 7 and 15.